Scanning a sound library spends much of its time in the per-file analysis, and a library of thousands of short files shows it most. Every file builds its own transform setup and goes through a float conversion and an extra interleaved copy before the mono mix. The per-spectrum sums are also kept in single precision, so the features depend on the order of summation. I want the analysis faster per file and its sums taken in double throughout, with the same features as today: level, peak and its position, sign changes, spectral shape, harmonicity and the pitch frame.

Today AnalyzeSoundFile allocates a kiss_fftr configuration for every file. It reads up to 16 blocks of 2048 frames at a time through sf_readf_float into an interleaved float buffer. SanitizeSamples then zeroes non-finite samples and clamps to kMaxSampleMagnitude, and MixToMono averages the channels into a float mono buffer. In SpanAnalysis, AddBlock computes energy, time-weighted energy, peak and sign changes. Each of these has its own hand-unrolled loop: two double partial sums, eight float lanes for the peak, and a branchless sign count. AddSpectrum computes the magnitudes in float and reduces them with the LaneSum float helper. Separate passes handle the bands, centroid, high share, flux, flatness and the strongest bin above 50 Hz.

The costs add up in a few places. Building a 2048-point configuration per file is pure overhead for short files, and a benchmark of kiss_fftr_alloc next to one of the transform will show how much. The float path makes libsndfile convert, then the code copies and sanitises, then it mixes, so the samples pass through memory several times. The float per-spectrum sums differ from what the whole-span double sums would give, and the eight-lane split fixes an order that exists only for speed. My plan has three parts. A decoder mixes to mono in double straight from the file's own sample format. A configuration is built once per thread and reused. Each block's time-domain sums, and each spectrum's sums, come from one vectorised pass in double behind a small layout (bins, band edges, high and harmonic start bins, bin width) computed once in Setup. I prefer this to merely hoisting the FFT allocation, because the repeated passes and the float precision would still be there. The FFT itself stays single precision, so windowing converts the double block into the float buffer.

The sample clean-up goes with the float path, so the decoder has to take it over. That means NaN and infinity count as silence, and huge values are clamped so that no sum or ratio overflows. I need to check it does exactly that, since nothing else will guard the sums.

Several behaviours must carry over exactly. The very first sample compares with itself for sign changes, so the previous sample is mono[0] when sampleCount is zero, and after that it is the last sample of the prior block. The first occurrence of the largest magnitude wins, so the pass reports an index only when it beats the running peak. Only full blocks reach the spectrum. Flux needs a previous spectrum, so I pass none before the first full block. Harmonicity now takes the strongest bin from the spectrum pass instead of searching again. The pitch frame is converted back to float on copy. mono[n-1] is safe because every block has n of at least 1.

Setup can now fail if the thread's configuration cannot be made, so it returns bool. SpanAnalysis holds about 40 KB of scratch arrays that are always written before they are read. I leave them uninitialised and create the object with plain new, so the analysis does not start by zeroing them. With a double mono buffer I halve kBlocksPerRead to 8. The clamp on (1<<21) / (channels × kBlock) still keeps very wide files bounded. Separately, the scan's window of files ahead should grow, so that one long file does not stall the helpers.

Tests should pin down the features of known files against the previous results within a tight tolerance. They should check the peak index on a block whose maximum magnitude appears twice, and sign changes that straddle a block boundary. A float file with NaN, infinity and huge samples must still analyse to finite values. Files shorter than one block should be rejected, and a file with many channels should mix correctly.